Several emulated-printer test suites each repeat the same fixture code: build the main form with a scripted interaction, load the Drovik driver, connect in SetUp and fail with the captured messages if that does not work, release the driver in TearDown, and own a temporary user folder. The copies have already drifted apart. I want one shared fixture, so each suite keeps only its own helpers and its folder name.

Today the Integracao fixture derives straight from ::testing::Test. Its constructor wires frm.CarregaDriver to BibliotecaDrovik::Carrega(DROVIK_ARQUIVO). SetUp runs ConnectExecute and asserts Conectado with interacao.mensagens printed, and TearDown clears the driver log before LiberaModuloDriver. It also owns a TempFolder named "tarnel-test", the InteracaoRoteirizada and the TfrmMain. LeituraMFDEmulada holds the same setup with the folder "tarnel-mfd". LeMemoriaEmulada uses "tarnel-memoria", and its TearDown never calls SetaArquivoLog(""). So the copies have drifted. I'll move all of this into teste::EmuladaConectada in apoio/emulada_conectada.h. The base takes the folder name as a constructor argument and keeps the log-clearing teardown, so every suite gets it.

Integracao then only inherits and keeps Executa. It passes no name, so the base's default folder name probably has to stay "tarnel-test". The other suites pass their own names and drop their includes of the window, Drovik library, connection and temp_folder headers. LeMemoriaEmulada used to set ArquivoComandos in SetUp after connecting. Now it sets it in its constructor, before the connect. I need to check that ConnectExecute does not read or overwrite that field. For tests, the existing suites should pass unchanged. That shows each derived fixture still connects and that frm, pasta and interacao stay reachable from derived helpers such as Executa and Memoria.